The core layer is tied to the setup model. DeviceLink takes a SetupData reference and writes every downloaded setup image straight into it. Setup types live under core, and the live windows still carry their old form names, TVidF and TToolboxF. I want setup code in its own layer, the link to depend only on a way of reading images, and the live windows given descriptive names.

Today DeviceLink is built with a SetupData& and keeps it as m_setup. A downloaded setup image lands directly in that object, so core has to know the setup model. SetupData, SetupImage and SetupFile sit under core, and the header forward-declares SetupData. I want core to depend only on a callable that consumes the image, a SetupImageReader kept in m_readSetup. The setup layer then offers setupImageReader(setup), which reads the image into a SetupData that must still outlive the link. I could have kept the reference and only moved the headers, but that leaves core depending on setup.

A callable keeps the direction one-way, and callers change only how they build the link. This standalone program sets up a simulated device, a link, the live window and the toolbox. It now includes setup/SetupData.h and setup/SetupImage.h and passes setupImageReader(setup). It uses LiveWindow and ToolboxWindow from ui/live. The same edit is needed in the link tests, the end-to-end tests, the DVR client test, the benchmark and the vid window tests. The MessageTableId comments should also use the new window names. The existing tests should still show the download reaching SetupData through the reader, and that login, the live feed's pictureShown and the toolbox button presses behave as before.